When a set of files is written together, nothing checks whether two targets in the set are really one file. The same name twice, another spelling of a path, a hard or symbolic link, or the file the set is being made from can all count as one file. Today one output silently lands on another, or the input is overwritten and lost. The wanted outcome is that staging such a file is refused before anything is written. The message should name both paths, in the form "Cannot write file X: it is the same file as Y", and the folder should be left untouched.

At present, StagedFiles::stage finds the target for a path and creates a temporary beside it. It never compares that target with the targets already staged, or with any file the set reads from. So two Stage calls whose paths differ only in spelling ("out.cs3" and "sub/../out.cs3") both go ahead. A hard link to car.cs3 can be written over while car.cs3 is still needed. An import whose mapping output is its own template destroys the template.

I plan to add a SameFile failure to WriteResult, with a field for the other path, and a ReadFrom method so callers can register their inputs. Then stage checks each new target against every staged file and every input before it creates anything. File identity comes from std::filesystem::equivalent when both paths exist. When one does not exist yet, equivalent fails, so I also compare weakly_canonical forms, which collapses ".." and follows links. That catches two not-yet-made outputs under different spellings, and a dangling link to an output that is already staged. Comparing names alone would miss hard links, and equivalent alone would miss files that do not exist yet. The callers that extract, export, or import need to pass their sources through ReadFrom.

The test loops over named cases: the same name, another spelling, a hard link, the input itself, and the input through a hard link. It pins the failure kind and the exact message, which names the second path and then the first. Afterwards the folder must still hold only car.cs3, hard.cs3 and sub, with car.cs3 unchanged. A final check that distinct files in different folders still stage keeps the check from being too eager.